The receiver importers (Trimble GGK and PJK, Leica RTK, and Geotronics/Geodimeter label files) send their counts, date and time read failures and questions through a port fetched from the document. Callers, including the tests, therefore have to attach a port to the document before importing anything. Each importer, and the Geodimeter reader, should instead take the port from the caller directly. That makes it plain where messages and questions go, and a document can be imported into without first being wired to a user interface.

Today ImportLines and GeodimeterReader write through doc.Port(). That covers the "%d Positions imported" message, the nothing-imported report, the "Date read failure" warning and, probably, the Geotronics "Use line breaks(4=0)?" question. This couples the import path to whatever port the document happens to hold. The tests show the cost: ReceiverTest has to call doc.SetPort(&port) in SetUp just so the importers can reach a port. The shared helpers BeginImport, ReportReadError, ReportNothingImported and Recalculate are moving to take a port explicitly as well, so these entry points need to follow.

I'll add a UserPort& parameter to ImportTrimbleGgk, ImportTrimblePjk, ImportLeica and ImportGeotronics and pass it down through ImportLines. GeodimeterReader will take the port in its constructor and keep it as a port_ reference member, rather than take it on each Feed call. It raises its date and time warnings deep inside parsing, so a stored reference is simplest. The member goes right after doc_ so the initializer order matches the declaration order. Callers have to outlive the reader with the port, which already holds for the local-scope use here.

Everything that calls these must change too: the menu command handlers (these still need a look), the fuzz/reader table whose function pointer type gains a UserPort&, and the receiver tests. The tests should drop SetUp and pass the test port explicitly. They should still pin the same texts: the count and status line for GGK and Leica, silent refusal on repeat with "Already Imported", and the Geotronics question being asked once.